A picture in a form definition is treated as a file path. The loader handles "Picture" as a special case: it opens the file itself and passes the bytes to a picture callback that only works on board-image panels. The definition should be able to hold the picture's data directly. That data should go through the same property-writing path as every other setting, so the panel's own setter applies it, including AutoSize. A reading failure, such as damaged JPEG data or no way to read pictures at all, should be reported like any other setting that could not be applied.

Right now `FormLoader::apply` stops on any property named "Picture". It casts the component to `TBoardImage`, opens `value.toString()` as a file, and hands the bytes to `m_pictureLoader`. If the cast fails or the file cannot be opened, it records "%1.Picture: %2 cannot be read". This bypasses the metaproperty writer entirely. The panel's `Picture` setter never runs, so whatever it does, like copying the picture and sizing the panel under AutoSize, is redone by hand in the main form's callback through `showPhotograph`. The loader also has to know about `TBoardImage`, `TPicture` and `QFile`.

The cause is that `write` only understands values it can convert directly: plain variants, plus enumeration and set keys. A `TPicture *` cannot come from stored bytes without something that decodes JPEG. That decoding belongs to the application, not the loader. I will keep that split but make it general. `FormLoader` gets a table of readers keyed by the property's meta type id. Before the usual conversion, `write` asks the matching reader to turn the stored variant into the property's type, then writes the result through the normal setter. This removes the "Picture" special case and the `TBoardImage` forward declaration, and any other object-valued property can use the same mechanism later. I prefer this to a reader keyed by property name, because the type is what decides how the stored data is interpreted.

Ownership is the tricky part. The reader creates a `TPicture`, but the panel's setter copies it, so the reader's object must stay alive until the write finishes and then go away. I will give the reader a holder `QObject` as the parent. The holder is a `std::optional<QObject>` local to `write`, so it is destroyed on return along with anything parented to it. Failure is signalled by throwing `Exception`. `write` catches it, records "name.property: message", returns false, and the property keeps its current value. If no reader is registered, the raw bytes reach a `TPicture *` property and fail there. That should come out as the existing "cannot be written" error, which I still need to confirm.

In the main form, the callback becomes a reader that loads the photograph into a new `TPicture` and attaches the double-resolution JPEG. `showPhotograph` becomes `loadPhotograph(picture, data, context)`. The `context` argument means the deferred message box is skipped if that object is gone by the time the box would appear. `decodeDoubleAhead` has to move until after `load`, onto `BoardImage1->Picture()`, because the reader's picture is a temporary that gets copied. I will also factor the resource reading into one helper used by both photograph functions. The definition probably needs to store the photograph bytes instead of a path, which needs a look.

The test should load a `TBoardImage` named Source whose Picture property holds the data, in three cases. With a reader and valid JPEG data: no errors, the property returns the panel's own picture, the pixel cache key matches the reader's picture (so the pixels are shared), and AutoSize gives 600×447. With truncated data: exactly one error starting "Source.Picture: JPEG error: ", no graphic, and the size stays 105×105. With no reader: an error starting "Source.Picture: cannot be written". In every case the reader's own picture must be destroyed after loading.